The stall test for server calls is laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Several calls to QMetaObject::invokeMethod run long on a single line, a boolean condition breaks after the operator rather than before it, two trailing comments are spaced unevenly, and a couple of one-statement member functions take four lines each. The file should match the shared style exactly, with behaviour unchanged. Otherwise, running the formatter over the tree keeps producing churn in this file, and the mix of styles makes real changes harder to review.

The test file wraps its relay in StallingProxy, which hands work to relay_ on another thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It does this in the constructor, the destructor and setHeld. Each of those calls sits on one line. The other files in this pass put the receiver, the lambda and the connection type together on a continuation line after the opening parenthesis, so I'll do the same here. In unreachable(), the condition that starts with ServerUnreachableText and is longer than it breaks after the &&. The convention elsewhere puts the operator at the start of the next line. I'll move it without touching the comparison. The same applies to the field comments for name_ and direct_, which should line up with single spacing.

cleanupTestCase and init each hold a single statement. The sibling files fold such bodies onto one line when they fit, as with logFile and peerProgram, so these two get folded too. I won't touch the longer name_ assignment in initTestCase. I'll also leave the other functions as they are where they already fit the style.

There is nothing to reason about for edge cases, since nothing semantic moves. The lambda captures, the blocking connection type, the &port_ return target, the BoundMs constant and the order of operations in the destructor all stay as they are. The thread still quits and waits only after the relay has been deleted. The other files in the same sweep get matching treatment, so I don't need anything extra here. To check the work, I'll confirm that the file builds, that the server stall tests behave as they did before, and that running the formatter again leaves the file untouched.